The status client handles two situations badly. When the server is at its client limit it sends a refusal line ("Max client reach.Try again later") in place of the greeting, and the client has no dedicated handling for it; it should say plainly on standard error that the server is full and retry under the usual reconnect rules. Also, when a key is configured, any status line that fails verification should end the connection, alert the users, and follow the same reconnect rules.

Today follow_server connects, reads the header, follows status lines and reconnects after a loss while settings.reconnect_remain allows. It returns 0 once the attempts are used up and 1 for an unknown protocol or when no socket can be made. The refusal line is not documented as a case of its own, so it probably falls into the unknown-protocol path and the client exits with 1. That is wrong for a condition that is only temporary. I treat the refusal like a lost connection. The reconnect wait and remaining attempts then apply unchanged, and the documented exit statuses need no new value. I keep the refusal text and the "Server is full, connection refused" message as constants in this header so the implementation and the tests share one spelling. The refusal text is stored without its line end, so the comparison has to ignore the terminator that readline leaves. It should also only be recognised where the greeting is expected.

With settings.key the client sends its hello first and acts only on lines that verify, each in its turn. A line that fails ends the connection, sends the alert "Status line failed verification, connection dropped" to the users, and prints the same text on standard error with the reason in parentheses. Like the refusal, it then goes through the reconnect rules. The implementation, and probably the key field in AlertSettings, still need a look. Tests should use a fake server for each case. One sends the refusal and checks the stderr message and one used reconnect attempt. Another sends an unverifiable line and checks the alert, the dropped connection and the retry.